Record and import code compares ODBC return codes against the raw SQL_NO_DATA, SQL_SUCCESS and SQL_VARCHAR macros from the driver headers, scattered across many files. Callers should use the project's own named return-code and SQL-type constants instead, so the ODBC macros stay out of ordinary code.

In TDBRecord::Update and TDBRecord::UpdateForeignKeys, the result of Execute is accepted when it succeeds or when it equals SQL_NO_DATA. That is how an UPDATE touching no rows is reported. These two checks are the last raw-macro uses in this record file. Its siblings (ReadSingleRow, ExistsByKey, Delete, DeleteReferencing) and the query, import, dump, login and test code already compare against odbc::kNoData and odbc::kSuccess in the same pass. I switch these two to odbc::kNoData and leave the logic alone. The conditions stay exactly as they are: failure still goes to kUpdateFailed or kSqlExecution, and no-data still counts as success. Rewriting the checks as a helper is tempting, but it would mix a behaviour review into a pure rename.

Edge case: odbc::kNoData must hold the same value as SQL_NO_DATA, or updates that touch no rows would start failing. A test should update a record whose foreign keys match no dependents and expect success with error 0. I still need to confirm that the header declaring odbc::kNoData reaches this file through its includes.